The record field named `description` is misleading. For Move To, Copy To, Run/Open and Send To entries it holds the item's target, not a description. Rename it across the record pool, models, tests and menu output so the name says it holds either one.

Today TAssoc has a `description` field whose comment says that for Move To, Copy To, Run/Open and Send To items it is the target. Code that reads targets, such as shownMenu, the item-list builder and the test outline helper, reads `record.description` when hasTarget() is true. That reads as though a description were being used as a target. I keep one field rather than splitting it, because the list's "Description" column shows whichever is present, and an unset item like "This is an unset Move To Item" still describes itself until it gets a target. I rename it to `descriptionOrTarget` and rewrite the comment to say this.

In this header I rename the parameters of RecordPool::make and copyOf to match. The copyOf comment changes to "description or target". Then I update the TAssoc constructor and every reader: the tree model's DisplayRole, shownMenu, addToItemLists, the fixtures, and the tests that compare this field. The change is purely a rename, so the existing tests should pass with only the field name changed.